The line helpers that find where a comment starts, find the first non-blank, test for blank lines and spot procedure declarations only accept an owned string. Code that scans every line of a listing then has to copy a line, or a slice of one, before it can ask these questions. They should accept a view into existing text, and every caller that passes a string or literal today should keep compiling unchanged.

FindCommentStart, FirstNonBlank, IsBlankLine and IsProcDeclaration all take a const QString reference, but their bodies only read characters by index or iteration. Nothing in them depends on owning the string. The private declarationKeywordEnd already builds a QStringView from the line so it can call mid and startsWith without allocating. The trouble shows up in the callers. The bracket classifier wants to pass a comment-stripped slice of a line, and the command-part code wants to work on a view, so each would have to copy into a QString before calling these helpers. That copy would then happen on every line of the listing. I will change the four declarations and definitions to take QStringView by value, and declarationKeywordEnd can then use line.mid directly.

Changing the signature alone could break existing callers. A string literal converts to QString but does not reach QStringView in one step, so a call with a literal would stop compiling, and tests probably call these helpers that way. I will therefore add inline overloads that take const QString& and forward to the view versions, placed after the view declarations so they can see them. When the argument is a QString, the exact-match overload wins, so nothing becomes ambiguous. StripComment keeps its QString signature because it returns an owned string anyway. Tests should confirm that the QString and view forms give the same results, and that a view taken mid-line still counts positions from the start of the view. For example, FirstNonBlank is 1-based and returns the view's size plus 1 for an all-blank view.